A report whose stored font size falls outside the 6 to 36 range now prints at the designed size of 10, whatever was stored. A stored 200 or 37 prints at 10, and so does a stored 5, 0 or -3. That throws away what the stored value plainly meant: someone who asked for very large print gets normal print, and the same happens for very small print. An out-of-range size should instead read as the nearest bound, 36 above and 6 below. The report should then print at that size, on as many pages as that size needs. Sizes within the bounds stay as they are, and a report with no size stored still reads as 10.

Today, loading a report definition (the test goes through CarregaDefinicaoRelatorio) replaces any tamanhofonte outside 6 to 36 with the designed 10. The existing test fixes that behaviour: every out-of-range case expects 10. Only those cases are laid out, and they are checked to take 3 pages. The fallback is the cause. It treats "too big" and "too small" as meaningless, when the direction of the value still says what the user wanted. A value of 200 cannot fit a row on a page, but 36 can, and 36 is the closest honest reading of it.

I'm keeping null as the one case that reads 10 without 10 being stored. A missing size carries no intent, so the designed default is right there. The bounds themselves, 6 and 36, are kept as stored. The change to the mapping belongs in the definition loader, probably a clamp in place of the reset. I also want to look at whether the designer or anything else that reads tamanhofonte repeats the old reset-to-10 rule, so the two paths don't disagree.

The test needs to show more than the number read. What matters is that the report really prints at that size, so I'll build the layout model with ModeloRelatorio and check that the first column's font points equal the size read. That means asserting there is a column at all. For pagination, I don't want to hard-code page counts for 6 and 36, because those depend on the page geometry. Instead I'll group the results by size read in a QMap. Every stored value that reads the same size must give the same page count and font, so a stored 200 or 37 prints exactly like a stored 36. The in-bounds sizes go first so they set the reference each clamped case is compared against.

Beyond that, I'll pin three relations. Size 10 still takes 3 pages, as the old test had it. Size 36 takes more pages than 10, and size 6 takes fewer. That covers 37 and 5 at the edges, as well as 0, negatives and null, and every case is now laid out rather than only the ones reading 10. The test still restores the size to 10 at the end so later tests see the designed report.